Adding zones to a group one at a time gets slow with large instruments. Each insertion sets up a hash table even when the zone covers only a few distinct cell lists. Once unused runs pile up in the shared entries array, the whole zone map is rebuilt from scratch. That full rebuild is far more work than needed, because the map itself is already correct and only the dead runs need to go. I want incremental insertion to stay cheap, with the same lookup results and the same per-cell zone order. Memory still needs to stay bounded.

Today `enterInMap` walks every cell in the zone's key and velocity range. For each cell it computes `runKey (cell.first, cell.count)`, the run the cell currently points into. A run that has not been seen yet gets copied to the end of `entries` with the new zone appended. The mapping from old run to new run lives in a `std::unordered_map`. Consecutive cells that share the last run seen skip the lookup through `lastBefore` and `lastAfter`. Afterwards, if `entries.size()` exceeds `2 * entriesAfterRebuild + 4096`, it calls `buildZoneMap()`.

That last step is where most of the cost is. `buildZoneMap` regenerates `zoneMap` and `entries` from scratch, which is probably much more work than the situation calls for. Every cell already points at the right run. The only problem is that old runs no longer referenced by any cell take up space. The hash map is also a cost of its own: it is created and filled on every insertion, even though a typical zone probably spans only a handful of distinct runs.

For the per-insertion lookup I'll keep a small vector of (before, after) pairs and scan it linearly while there are at most 32 of them. When a 33rd distinct run shows up, I'll move the pairs into an `unordered_map` and use that from then on. That keeps the common case allocation-light without going quadratic for zones that cut across many different cell lists. Putting the create-or-find logic in one lambda keeps the loop body as small as it is now. The appended zone still goes at the end of the copied run, so the order within each cell does not change.

For reclaiming space I'll add a compaction pass that leaves the map's shape alone. It walks all 128×128 cells in index order and skips cells whose run key is 0, which are probably the empty ones. Each distinct run still in use is copied once into a fresh vector, and every cell that shares that run is repointed to the same copy. It uses the same last-seen shortcut and a hash map from old run key to new `Cell`. Cells that shared a run before still share one afterwards, which is what keeps memory compact. Reserving 1.5 times the previous in-use size avoids most regrowth.

The counter's meaning changes with this. It is no longer "size after the last rebuild" but "size when the array last held only used runs". So I'll rename it to `entriesInUse`, set it both at the end of `buildZoneMap` and after compaction, and reword the header comment to match. The trigger condition stays the same, with `entriesInUse` in place of the old name.

Tests should enter many zones one by one, enough to force several compactions. After each step, every cell's zone list, order included, should match what a fresh `buildZoneMap` gives for the same zones. `entries.size()` should stay within the stated bound. One test should use a single zone whose range crosses more than 32 distinct existing runs, so the switch from the vector to the hash map runs mid-insertion and the runs recorded before the switch still resolve. Another should hit the edge where many non-adjacent cells share a run both before and after compaction, and check that they still share exactly one copy.